The caption check in our UI tests passes controls whose right end is clipped. This happens when the panel holding them is narrower than the control itself. The caption still looks like it fits, but the user can't see its end. The test should catch these cut-off captions. Layout panels also need to stop shrinking below what their controls occupy.

CheckCaptions walks every visible child of the window that has this window as its own window. For each one it asks RoomOf for the caption's needed and available width and compares the two. The available width only reflects the control's own geometry. If the parent panel is narrower than the control, Qt clips the right part of the control, but the check never sees that. I'll reduce Available by how much of the control lies outside its visible region. That is the control's width minus the width of visibleRegion().boundingRect(). To make that adjustment, room can no longer be const. When nothing is clipped, the difference is zero and the check behaves as before. An overlapping sibling, or a clip on the left, could also shrink the bounding rect. I think that's acceptable for this check, though it probably deserves a look.

The fix in FitWidth belongs with this. Today a panel that sits in a layout keeps the design's right margin only when newRight grows past oldRight. So it can be squeezed narrower than its controls' rightmost edge. Now such a panel needs at least newRight. A test should shrink a window and assert that no caption ends up clipped.